The four-variable dominance pass re-ranks the third values inside every merge step. It keeps extra per-range buffers for this and does a merge and copy at each level of the recursion. I want the sweep to rank by the global third rank instead, so this per-level work and the extra memory go away.

Right now each merge step in solve calls rank_thirds_locally. That function merges the halves' third_order_ lists into merged_third_order_ and copies them back. It then writes dense local ranks into local_third_rank_, so the PrefixMinimumTree can be reset to just the range's rank count and stay small. To make that possible, the small-range base case also has to fill and sort third_order_. This costs three row-sized vectors, a merge and copy per level, and a sort per leaf. The global third_rank_ from rank_column already gives every row a rank.

My plan is to size lowest_fourth_ once in mark, using the count rank_column returns, and have compare_halves work from the global ranks. A full reset at each merge would cost the whole tree every time. So after each sweep I will clear only the ranks the sweep lowered, through the tree's new clear(rank). That makes the tree's cleanup cost follow the range size. The sweep will reach higher tree nodes than it did with local ranks, which is the cache cost I am accepting. compare_halves loses its n_ranks parameter, and the header drops RankedRow, by_third, and the removed buffers. Tests should check that the dominated flags still match a brute-force check, including repeated third values and ranges at or just below kSmallRange. They should also check that a second call to mark on different points starts with an empty tree.